Fixed-base multiplication for secret scalars (signing keys and nonces) is slower than it needs to be. It is locked to 4-bit windows, with 64 windows of 8 entries each. I want the window width to be tunable, so we can trade fewer additions against longer constant-time row reads. The results must stay exactly the same for every scalar.

Right now FixedBaseTable hard-codes radix 16. kWindows is 64 and kEntries is 8, which gives signed digits in [-8, 8]. The implementation depends on that layout in several places: it pulls out nibbles with a mask of 0xf, and it picks the row entry with per-field conditional_assign calls. I'll make the window width a single constant, kBits, set to 6. kWindows then becomes ceil(251/kBits), and kEntries becomes 2^(kBits-1). Wider windows mean longer rows. Each row is still read in full, so I'll do the selection by OR-accumulating masked 16-byte lanes instead of three conditional assigns per entry. Digit zero picks the default AffineNiels.

At kBits of 6, a window can straddle two limbs. Window extraction therefore has to combine neighbouring limbs and must not read past the last one. The recentring now uses radix 2^kBits, and the top digit still absorbs the final carry. I'll parameterise the tests by window value as well: every window but the top one set to half the radix, half minus one, half plus one, and all ones. That exercises the carry chain at any width, and the results get compared against double-and-add.